Opening or refreshing an index bag whose file exists but is still empty (for example, while a new bag is being created) fails with "file header cannot be read". An empty file should be treated as a bag with no header yet, not as damage, so creation can proceed.

Right now File::refreshIfMoved always does a 16-byte pread at offset 0 and calls damaged() if it gets fewer bytes. It only updates size_ from fstat afterwards. When the file has just been created and is still empty, the read comes back short, so a legitimate new bag is reported as damaged. I will call fstat first so that size_ is current, zero-initialise the header buffer, and read it only when size_ is at least sizeof h. A shorter file then gives readCounter a zeroed header, which works as counter 0. The cache-drop logic stays the same, and a real short read on a file big enough to hold a header still raises damaged().

One edge case is a file between 1 and 15 bytes. It also skips the read now, so it is no longer flagged here. I should check whether the open path catches a truncated header in some other place. If fstat fails, size_ keeps its earlier value, which is fine. A test should create a bag from an empty file, including under the lock in shared mode, and check that tags can be written. A second test should check that a file with a truncated header is still reported as damaged.